The production key entry points, chiave_archivio and chiave_master_webcrypto, are overloaded with their test-only variants. That makes their bare names ambiguous, so code that wants to hand them over as callables needs casts or lambdas. Each production name should refer to exactly one function.

Today each of these two functions has two overloads. One takes just an App and passes through the global state: CHIAVE or ACCESSO, plus entropia_di_sistema. The other takes a caller-supplied cell or lock and a FonteCasuale, which is what the tests use. With both overloads in scope, &chiave_archivio or &chiave_master_webcrypto names an overload set, not a single function. Wiring one of them into a std::function field, such as Operazioni::chiave_archivio, therefore cannot deduce a type, and decltype on it is ill-formed. I'm giving the injectable variants a distinct name with a "_con" suffix, in both the header declarations and the definitions. The one-argument forward calls the renamed function. The plain names then stay as single, unambiguous production functions.

I could instead keep the overloads and cast at each use site, or wrap them in lambdas. That spreads noise to every caller and is easy to get wrong. Behaviour of the one-argument forms is unchanged; only the name of the injectable variant changes. The tests have to switch to the new names. Each test file should also pin the intent with a static_assert that the relevant std::function field is constructible from the address of the plain name. The Operazioni::chiave_archivio field covers the archive key. PassiAvvio::ascolto_in_secondo_piano also gets a check, because it probably relies on the same unambiguous naming. If an overload creeps back later, compilation fails at that assert.